Undo Multiple currently clears the whole undo record after any rename back succeeds. Entries that failed to rename back are then lost, with no way to retry them. Failed entries should stay in the record, so the user can undo them later. The record should also carry an identity that ties it to the batch journal, so undo can be coordinated with other processes.

UndoMultiple renames entries back from last to first. When at least one succeeds, it calls record.Clear() and disables undo, so any entry whose rename back failed (its new name taken or gone, its old name in use again) is forgotten. I want the record to drop only the pairs that were actually renamed back. So UndoRecord gets KeepOnly, which takes a vector<bool> with one flag per entry. It compacts oldNames_ and newNames_ in place, keeping their order and moving the strings rather than copying them. A flag past the end of the vector counts as "not kept". The caller then re-enables undo when the record is still non-empty.

The record also needs a journalId_ string to link it to its journal batch. Start and Clear must both reset it, so a new or cleared batch never carries a stale id. A test should pin down that KeepOnly compacts while keeping order, that a short keep vector drops the tail, and that Start and Clear empty JournalId().